With password security on, files named on the command line or dropped onto the main window open in an editor even for a user without the edit-files right. Open and the recent-file menu already refuse such a user and log the attempt. Every way of opening a file should obey the same right, so the right actually restricts file opening.

Today Open1Click and OpenMRUEntry each check checkRight(mrw::rights::EditFiles) themselves and write "Failed Attempt to Open a File" to the activity log when it fails. openDroppedFiles skips the check and calls openOne for every name. TMainForm::FormShow loops over its arguments, resolves each against m_startFolder, and calls CreateEditorChild for the ones that exist, with no check at all. I am moving the check and the log line into one private helper, mayOpenFiles, used by all four paths. I am also moving the command-line loop into FileCommands as openCommandLineFiles so it can reach that helper.

The edge cases need care. The check should run only when there is something to open. An empty drop, or command-line names that do not exist, must not show the privilege prompt or write a refusal. So the command-line path gathers the existing names first, and the drop path tests whether names is empty. Raising and activating the window after a drop stays outside the check. The test should, for each right, open one argument file and drop another. It should assert that a user without EditFiles gets no children, the privilege prompt, and two refusal pairs in the log, and that a user with the right gets both editors.